The check that the command-line month PDF page matches the print window's page pixel for pixel runs only in Russian. It hardcodes the Russian "Месяц " title prefix and the app locale, so it would not catch the two renderers drifting apart in another interface language. For example, a title left untranslated on one path or month names taken from the wrong locale would slip through. I want the same comparison to run under English as well as Russian, so the headless output and the window output are known to agree whichever language the user has chosen.

Right now monthPageIsThePrintWindowsPage builds the window's page through MonthPageComposer with a title made by gluing the literal "Месяц " to monthListName(today.month(), locale). It builds the CLI page through cli::composeMonthPage, passing appLocale(). The data table has three rows (a standard March 2026, a precise leap February, and the month of birth), and all three implicitly run in Russian. Because the title is a raw literal, an English run would fail. It would fail because the expected title never gets translated, not because the two renderers actually differ. So the test cannot be widened as it is.

I'll add a Language column to the data table. Ru goes on the existing rows and a new English row repeats the March 2026 standard case. In the test body an InLanguage guard switches the interface language for the test's lifetime, and it has to be created before MainWindowAt so the form picks up the right locale and translator. The title should go through cli::CommandLineText::tr("Месяц %1") with an arg, which means including cli/options.h. That way the expected title comes from the same translation context the CLI probably uses, instead of from a second hardcoded string that could drift. The CLI side gets a default QLocale() instead of appLocale(). That is on the assumption that InLanguage also sets the default locale. I still need to confirm this, because otherwise the English row would compare a Russian-locale CLI page against an English window.

The English translation of "Месяц %1" has to exist in the CLI context. If it doesn't, tr falls back to the Russian source and the English row tests little. One English row is enough, since the language logic doesn't depend on the date or period set. The test should pin down that the sizes match and that the images are equal for every row.